With real-time pacing (for example --speed=0.01 with /W9999), a SIGTERM or interrupt that arrives during a long paced wait is not acted on until the wait has run its course. That can be many seconds, so a killed run lingers and the terminal or window is not restored promptly. The signal should cut the sleep short and end the run at once. The program should take the break at its next console output, and the exit status should stay 1. This applies to the headless, terminal and window hosts.

Today HeadlessHost::onTimeAdvanced checks interruptSignals_ once and then, under Pacing::realTime, calls pacer_.keepPace, which sleeps until virtual time catches up. Nothing in that path looks at signals again. A signal landing in the middle of a ten-second sleep only takes effect after the sleep ends and the next time advance. The fix is to own the sleep in the host. I will keep a reference to the HostClock as clock_, and in a new keepPace ask the pacer for its lead and its dueAt deadline. Then I loop sleepUntil(due), check for an interrupt after every wakeup, and return as soon as one is typed. A spurious or early wakeup with no signal just sleeps on. Once the run is ending, further advances skip pacing entirely so nothing sleeps again. The interrupt handling moves behind a keys_ object with startWait, typeInterrupt, takeInterrupt and isRunEnding, and the script is typed through it. The terminal and window hosts probably need similar changes, with their own tests.

The headless test uses FakeClock.arriveAfter to raise SIGTERM 300ms into a two-million-tick (ten-second) advance. It pins down three things. The clock moves exactly 300ms. A second long advance does not sleep at all. The next consoleWriteBytes throws ProgramTerminated. The test detaches the host at the end.